A single command asks the draw history for its snapshot many times, and each time the file is checked again on disk. Reading a long history file is also slow, because it goes one record per read. Within one command the history should check the file once and then stay stable, while the program's own writes still show at once. After the command, every look checks the file again. Long files should load quickly, and a partial record at the end must still be ignored.

Today `DrawHistory::snapshot()` calls `currentStamp` on every call. That makes two filesystem queries, `file_size` and `last_write_time`, and it rereads the file whenever the stamp differs. A command that looks at the history repeatedly pays for this each time. It can also see the file change partway through the command if something else writes to it. `drawfile::readAll` reads exactly `TDrawRecord::Size` bytes per `fread` and pushes into a vector that has no reserve. On a long history that means one read call per record.

I'll add a scoped, nestable hold, `DrawHistory::Hold`, that keeps a count. While the count is above zero, the first snapshot checks the stamp as usual and marks the check done. Later calls return the cached list without touching the disk. `append` through the history still replaces the snapshot, so our own writes are seen at once. I prefer this to caching with no checks at all, which would miss edits made between commands, and to time-based throttling, whose results would depend on timing. On POSIX, `currentStamp` can use a single `stat` call. For `readAll`, I'll read large blocks of whole records and carry over any partial record between blocks. I'll use the file length only as a hint for reserving space.

The tests should pin down several things. A change made before the command is seen on the first look. A write made outside the program during the command is not seen, even across a nested hold. The program's own append is visible. After the hold ends, a fresh external write is seen. A snapshot handed out earlier keeps its old size. For the reader, 10000 records probably span more than one block. Appending 10 stray bytes, which is probably less than one record, must still give back exactly the records written.